Several codec test files each carry their own copy of the same small helpers: a black-and-white test pattern, a check that a reader refuses a file with a given message, and the steps that round-trip a picture through ImageMagick. The copies are drifting apart. These helpers should live once in the shared test utilities, and each test should use that one copy.

In this PSD test file, ExpectError takes a const Bytes&, calls ReadPsd, records "accepted" as a failure if nothing throws, and otherwise checks that the ImageError message contains the expected text. The PCX test file has almost the same body but takes a ByteView. There is also a BlackAndWhite here, apparently unused, that is copied in several other test files. The BMP test's version draws a different pattern, and the TIFF test's version is different again, so that one gets renamed SpeckledBlackAndWhite to avoid clashing with the shared name. The shared version draws the diagonal pattern.

I am moving the try/catch into a shared ExpectRefused that takes a std::function, because each format has its own reader to call. The local ExpectError then becomes a one-line wrapper around ReadPsd. I am changing its parameter to ByteView to match PCX. Existing callers that pass Bytes should still work if Bytes converts to ByteView, but I need to confirm that conversion exists. The helper's header needs to include <functional>. The existing refusal tests should keep passing unchanged, because the message check stays a substring match.